A folder that is moved and then renamed again straight away can be uploaded wrongly. This happens when its move is only taken up after the rename, and the addition at its new place has already run and found nothing there. The rename is then treated as a brand-new folder: its files go up anew, and the old folder stays on the service with its files. The device no longer has that folder. The service should see a move from the old place instead.

In TranslateRenameEvent, a folder rename whose source is not a known source (IsKnownSource fails) goes straight to QueueNewItemAt as a new folder. That is wrong in one window. A folder moved here earlier had its addition at this place run before the rename came, and it found nothing, so no row or task knows the place. The removal of the folder's old place is still held in m_heldRemovals, waiting for this very report. Treated as new, the files upload again, and the held removal never meets the rows it should carry. The service keeps the old folder, which the recorded simulation test about a folder moved through and back describes.

Before falling back, I'll check whether a held removal names the rename's source or a path under it. For that I'll add a locked query, IsRemovalHeldAtOrUnder, that scans m_heldRemovals using AtOrUnder. If one matches, I'll add the new folder, note that its addition was sent, and hand off to QueueChangesInRenamedFolder(n, o). That walk moves the files from their rows and sends the held removal after them. I prefer this to forcing IsKnownSource to succeed, because the knowledge lives only in the held removal. The test should extend the existing moved-on case with a rename after the move. It should expect a folder add at the new place before each file move, file moves before the old folder's delete, and no file adds at all. The simulation test can be enabled again.